When a save on a shared stasis file finds that another process's save stopped partway between its passes, the caller needs a clear status that says so and what to do about it. The documented meaning of the uncommitted status covers only the compress case and should also cover this one.

Right now STASIS_E_UNCOMMITTED is documented only for a compress that meets a dirty stob, with the advice to save first. A shared save that finds another process's save interrupted between its passes runs into values not yet committed in much the same way. So I reuse this code rather than add a new enum value. That keeps the numbering unchanged and fits the existing idea of "uncommitted values stand in the way". The cost is that the comment has to name both cases and give each its own remedy: save first for the compress case, and open again for the shared-save case, since reopening finishes the stopped save.

The code that detects a half-done save probably still needs a look, to confirm it returns -9 and not STASIS_E_FLUSH or STASIS_E_LOCK. A test should leave a shared save stopped between its passes in one handle. It should then check that a save from another process gets STASIS_E_UNCOMMITTED, and that opening again completes the save so that a later save succeeds.